Resource loaders for bitmaps and icons accept any requested width and height as long as they are positive. A caller asking for an absurd size, such as a million pixels wide, gets no refusal up front. Requested sizes beyond the same per-side limit the raster applies to decoded pictures and imported DIBs should be rejected as InvalidArgument.

Today LoadBitmapResource and LoadIconResource with explicit sizes only check that width and height are above zero, then go on to Pick a resource and decode it. Any later work sized from the request, such as scaling to the requested dimensions, would probably try to allocate whatever the caller asked for. The same gap exists in decoding and DIB import. For consistency I want one shared cap, kMaxPictureSide, declared next to Bitmap, and every entry point that takes a size from outside should reject anything beyond it.

In the loaders I extend the existing guard instead of adding a second check. Zero, negative and oversized values all return InvalidArgument, and the message becomes "size out of range". The check happens before Pick, so an oversized request never reaches a lookup or a decode. The FromDib24 doc comment needs updating to match. A test should show that a request of 1 << 20 wide is refused with kInvalidArgument while the existing zero case still fails the same way.